When a replay file can't be read, the game explains why in Japanese: it is too large, its character encoding is wrong, it is not a Kezora replay or comes from a version this build can't read, it is cut off, or a given line is wrong. The game is gaining a language choice, and players who pick another language still get these messages in Japanese. The replay reader's refusals should follow the chosen language, in step with the other file readers' messages. The Japanese wording stays as it is for players who keep Japanese.

ParseReplay in the replay reader builds every refusal from a Japanese literal passed straight to refuse. That covers oversize input, invalid UTF-8, an unknown header, truncation checked before each fixed key and again in the move loop, and a bad line, where the line number is put into the text with arg. None of these strings goes through Qt's translation machinery, so a translator installed for the new language choice never sees them. The reader stays in Japanese while the rest of the interface changes language.

I'll wrap each literal in QCoreApplication::translate with the context "File" and include QCoreApplication. The high score, statistics and shared line-reader messages are being moved to that same context, so identical sentences such as ファイルが大きすぎます, 途中で切れています and %1行目が正しくありません can share a single translation. The free function has no QObject to hang tr() on, and a per-file context would force translators to repeat the same sentences. I'm keeping the Japanese source text as the key. That way Japanese players see exactly what they see today, even with no translator loaded.

For the line-number messages, arg has to be applied after translate, so the placeholder %1 goes to the translator intact and a translation can put the number wherever its grammar needs it. Both places that report a bad line keep their own offsets. The one for a line inside the file uses at + 1. The one for trailing content after "end" uses at + 2. Only the text lookup changes. The header check keeps its branch on the "kezora replay " prefix, and each branch now picks a translated string.

The test should pin down two things. With no translator installed, every refusal comes back byte-for-byte the same as before, including the line number put into the bad-line message. With a translator loaded under the "File" context, a refusal such as the truncation message comes back in that language. The translation source files will need these strings extracted so they can be translated. I'll probably also need to check that the "File" context is spelled the same in every reader.